Every mesh draw pays for an extra function call it does not need. `DrawMeshRaw` picks the submesh and issues the VBO draw by calling the public `DrawUtil::DrawVBOMeshRaw`, which probably does not get inlined there.

This is one of the hottest paths in rendering, and we are trimming per-draw overhead. Both entry points should run the submesh selection and draw inline. Behaviour must stay exactly as it is:
- the same clamping of the submesh index,
- the same early return for a mesh with no submeshes,
- the same arguments handed to the VBO.

`DrawVBOMeshRaw` must remain available to its callers.

Today `DrawVBOMeshRaw` does the work itself. It returns at once when `GetSubMeshCount()` is 0. Otherwise it clamps the index to the last submesh by comparing as unsigned, so a negative `subMeshIndex` wraps to a large value and also lands on the last one. It then calls `vbo.Draw` with:
- the shader's channels,
- the submesh's `firstByte`, `indexCount`, `isTriStrip` and `triangleCount`,
- the mesh's vertex count,
- the channel mask.

`DrawMeshRaw` fetches the shared VBO and then calls `DrawVBOMeshRaw`, an externally visible function. The compiler likely keeps that as a real call, and it is paid on every draw.

I could try to force inlining by moving `DrawVBOMeshRaw` into a header. That would expose `Mesh`'s submesh internals and `VBO` to every includer, so I'd rather not. Relying on link-time optimisation is not something I can count on either.

Instead I'll move the body into a file-local helper placed near `CurrentCameraOrReport`. `DrawVBOMeshRaw` becomes a one-line forwarder, and `DrawMeshRaw` calls the helper directly. The compiler can then inline it into both, and the public function keeps its signature for other callers. I'll leave a short comment on the helper saying why it exists, so nobody folds it back.

The body moves verbatim, so the edge cases carry over unchanged:
- zero submeshes draws nothing;
- an out-of-range or negative index uses the last submesh;
- the `unsigned long` channels from `GetSharedVBO` are still narrowed to `uint32_t` before the call;
- a null VBO still skips the draw.

A test should pin down that both entry points behave identically. Each should clamp a too-large index and a negative index to the last submesh, draw nothing for a mesh without submeshes, and forward the exact channel mask and vertex count to the VBO.